Every file dialog in the program opens in the same place, wherever the system chooses, no matter what it is for. Picking a page template means browsing to the templates folder every time, and reopening a dialog does not return to where the user last picked a file. A dialog should reopen where the user last made a choice in it. Otherwise it should open where its caller suggests, such as templates for a template, and failing that, the home folder.

Today FileDialog::openFile calls QFileDialog::getOpenFileName with an empty directory, and in tests the recorded request holds only the title and filter. So nothing decides where a dialog starts. I want openFile, and probably the other entry points, to take an optional start folder. I will keep a per-title map of the last folder where the user accepted a choice, using the folder of the first selected file. The start folder is that remembered folder if there is one, else the caller's folder, else QDir::homePath(). Keying by title is crude, but it matches how users see dialogs: the "Выбор шаблона" dialog in both forms is the same dialog to them. A cancelled dialog remembers nothing. The test hooks need to record the folder too, so tests can check it.

The test has to show all three fallbacks in order. It clears the state first and again at the end, since the map is global and would leak between tests. The first open should report the templates folder. After an answer of /sites/snes/site.htd, the next open with the same title reports /sites/snes even though the caller passed templates again. That second run answers nothing, and a folder dialog with a different title and no start folder reports the home path.